A PNG load that fails partway leaves the image partly filled: the bitmap, header fields and metadata are half replaced by the broken file. Callers then have to throw the object away. A failed read should leave the image exactly as it was. EXIF and XMP records should be replaced only by a file that carries them.

Today LoadFromStream hands `*this` straight to TPNGReader, so every chunk it parses overwrites live state before the file is known to be good. The header comment even admits the object is left partly filled. I'll read into a fresh TvlPNGImage and move it over `*this` only once Load returns. That needs a move assignment, kept private for this use. A read does not set everything, so KeepXMP, the probe's Read* fields, and the existing Exif and XMP have to be seeded into the temporary first. Otherwise a file without eXIf would wipe them.

The byte-gathering helper in the png namespace goes away from this header and its source. Both callers switch to a byte-holder object that is defined elsewhere, and I'll need to check that it covers memory streams the same way. Saving through a const overload used to set the header fields, which is why they were mutable. Those fields stop being mutable, and a non-const SaveToStream records the layout the writer chooses. The test should load a good file, then feed one file cut before IEND and one with IDAT that won't inflate. After each, it should check that the bitmap, text, pHYs, bKGD and EXIF are unchanged.